Carving a real FAT32 card whose freed space has bad sectors in several places does not reliably give the right result. A bad stretch can be long enough to be taken for a dead zone and skipped, and the skip can pass readable sectors and even the next photo. Readable sectors lying between separate bad stretches are then counted as unreadable, and the photos near them are at risk. What is wanted: every photo that sits on readable sectors comes back byte-exact, and the reported unreadable total and stretch count match exactly the sectors that failed.

Today, when the scan comes back to a skipped stretch, it reads backwards from the far end and forwards from the near end. Each side goes until a read fails, and everything left in between is counted as unreadable. That works for one bad run, but not when a gap holds "bad, 16 KiB good, bad to the end" or three separate bad pieces. The readable middle is never tried, so the reported byte count and stretch count are too high. The come_back rework in the rescue code fixes this: it bounds both ends exactly, then probes the middle sector of each unknown part, breadth first. The size_over_unreadable hook in the region search handles the other danger. There, zeros read in place of bad bytes would let a JPEG run on into the next photo. I want a test that checks both fixes on a card laid out the way a real filesystem lays it out, not on a synthetic buffer.

So I build the card with mkfs.vfat (FAT32, one 512-byte sector per cluster) and mtools. I copy a filler file, then a photo, then a filler, and so on, and then delete every filler. The freed gaps sit between the photos just as deleted files would. I use short upper-case names so each file takes a single directory entry and the layout stays simple. Filler sizes vary as (48 + 8 × (i % 4)) KiB. The filler is random, with every byte masked to 0x7F, so no photo signature can turn up inside it. I write the photos from their bytes because one of them is made in memory.

I don't predict where mtools places things. I search the image for each photo's bytes. If one is not found, it was not stored in one run, and I want that as a hard failure rather than a confusing carve result. Each gap starts at the sector after the previous photo ends and runs to the next photo's start. I assert it is at least the filler size I wrote, so the layouts fit. The layouts are given relative to the gap start, with an end of 0 meaning "to the gap's end". They cycle by i % 3. Only the inner gaps, between photo i-1 and photo i, are made bad, so every bad gap has a photo right after it. That is exactly where a skip can overshoot.

I collect the bad ranges into the string the read shim expects. The shim is loaded through LD_PRELOAD with REVENNA_READ_SHIM and told the file and ranges through REVENNA_SHIM_FILE and REVENNA_SHIM_BAD. ASAN's link-order check has to be turned off for the preload. I unset all four variables right after the run so other tests are unaffected. I total the bad bytes and count the stretches as I build them. I assume the tool reports stretches as given, without merging them. The layouts keep them apart, so that should hold, but it is worth a look if the count disagrees.

The test should pin down three things. The exit status must be 3, meaning unreadable sectors were hit but every file was written whole. The error output must contain "(N bytes in M stretches)" with N and M exactly as computed, since an over-count is precisely the old behaviour. Every photo must be found exact at its own offset in the recovered index. I also print how many came back whole, which helps when only some of them fail.

The file needs <algorithm> for std::search. At the end I remove the temporary directory, as the existing test does.